A database's open transaction is tracked in two places that can disagree. The database keeps its owning connection, and a separate global table keys records by database address and holds the depth and last use. Transaction state should live on the database itself, in one place, so the open levels always match the engine and no transaction is left that no connection can end.

Today TDatabase holds only an atomic transaction_owner_ with a mutex and condition variable, exposed through SetTransactionOwner, ClearTransactionOwner and WaitWriteTurn. The depth and idle clock live in g_transactions in the protocol code, an unordered_map keyed by raw TDatabase pointer. It needs a weak_ptr and an owner comparison to throw out stale records of a freed database or an owner let go elsewhere. TransactionEnded erases the record whenever the record is missing or the owner differs, so the two halves can drift. There is also no place to keep a failed-change mark or the outcome of the last transaction.

I give TDatabase a single public TTransactionState member, Transaction, which keeps the owner, depth, failed mark, last outcome and last use behind one mutex. Its WaitTurn replaces WaitWriteTurn. Putting the state on the database avoids address reuse entirely, so the global map and its stale-record handling can go. The state object only keeps the books, and the engine calls stay in the protocol server. So I remove the TDatabase method bodies and the map code, and every begin, end, close, time-out and shutdown path has to be moved over to Begun, LevelEnded and Abandoned. Tests should check nested Begun/LevelEnded depth, that MayBegin refuses a second connection, that waiting writers wake only when the last level ends or the transaction is abandoned, and that Abandoned returns the open levels.